On Windows the command-line converter only works with file names that fit the ANSI code page. A user who types a name like café.bmp, 그림.bmp or 😀.bmp may get the wrong file, a mangled name, or a missing-file error, and the --info output can show a garbled name. Wildcards such as *.bmp are not expanded the way other Windows tools expand them. The converter should accept any name a Windows user can type and reach that exact file, and it should write output names faithfully. It should expand wildcards itself, and it should still treat NUL as the null device.

Today the Windows part of the test harness builds a narrow command line and launches the converter with CreateProcessA and STARTUPINFOA, using a narrow working directory. Any argument outside the ANSI code page is lossy before the converter ever sees it. The write helper joins dir with the raw std::string name, so a UTF-8 name in a test source would be read as ANSI bytes when the file is created. The product side shows the same assumption: jsonString converts from CP_ACP to UTF-8 on Windows, and fileIdentity uses CreateFileA.

The root cause is that narrow paths on Windows go through the ANSI code page. The direction in the converter is to take arguments from the system as UTF-16 and hold them internally as UTF-8, with systemPath/fromSystemPath and widePath/narrowPath at the edges. Because names are now UTF-8, jsonString no longer needs its own conversion. Wildcard expansion moves into the program through FindFirstFileW, since Windows passes the pattern through unexpanded. Directory matches are skipped, the results are sorted, and the literal argument is kept when nothing matches so that it gets reported as missing. The tests have to drive all of this with real Unicode names, so the harness needs to become wide as well.

For the test file, I add a small utf8 helper that turns a std::string written in the source's UTF-8 into an fs::path through std::u8string. That way the path means the intended characters on every platform, instead of relying on the narrow locale. write builds its path with it and returns the path as UTF-8 text. The run function on Windows turns the whole command into a wide string using the same helper, switches to STARTUPINFOW and CreateProcessW, and uses dir.wstring() for the working directory. I also let the prefix argument, which is currently ignored on Windows, replace the executable when it is given. That lets a test run "cmd /c quolb-gif.exe" against a copy of the binary placed in dir, so that cmd hands the unexpanded *.bmp through to the converter. The output and error files keep CreateFileA, because their names are plain ASCII.

The edge cases I care about are these. café.bmp must stay distinct from cafe.bmp, so a best-fit ANSI mapping must not silently pick the wrong file. To prove which file was read, I give cafe.bmp a different picture, 5 pixels wide and 8-bit, and then check that --info on café.bmp reports width 3, and that it reports the name as UTF-8 in the JSON. Hangul is outside many ANSI pages, and an emoji needs a surrogate pair in UTF-16. An output name passed through -o, such as résumé.gif, must come out intact. NUL as the output must keep working as the null device and must not create a file.

The new test, TakesEveryWindowsName, is compiled only on Windows. The existing POSIX-only block becomes its #else branch, so the usage-error tests stay Unix-only as before. The test first runs each case and expects status 0. It checks that café.gif, résumé.gif, 그림.gif and 😀.gif exist and that neither cafe.gif nor resume.gif was produced by those runs. It then removes café.gif and runs "-q *.bmp" through cmd. After that, every .bmp including the plain cafe.bmp should have its .gif, which shows that the wildcard expands to all matching names with their real spelling.

Outside this file, the rest of the converter still needs a look to confirm that every path reaches the system through the wide helpers, and that the entry point calls usePathsInUtf8 before any file is opened. The window build keeps the ANSI convention, according to the header comment.